The audio thread's meter update loses resets. If the editor resets a channel's level while a block is being processed, the update overwrites the reset with a level stepped from the old value. The meter then fails to drop. A reset made at any moment should stick.

Right now Meters::update loads both atomic levels with relaxed ordering and packs them into a Levels register. It runs the AVX or SSE2 loop over the block and then stores lanes 1 and 0 back into level[0] and level[1] with plain relaxed stores. Any write the editor makes to level between the load and the store is overwritten. So a reset issued mid-block disappears, and the meter keeps showing the old, stepped-up value. The header is also getting "(audio thread)" added to its comment, which makes clear that update runs concurrently with the editor.

I plan to keep the loaded values in locals a and b and replace each store with compare_exchange_strong against them. If the editor changed a level in the meantime, the exchange fails and the reset stays; the next block raises the level from the reset value. I use the strong form because there is no retry loop, so a spurious failure would wrongly drop a valid update. Each channel is compared on its own, so a reset on one channel does not block the update of the other. A test should reset one level between the load and the store and check that the reset value remains while the other channel still advances.